The toolkit tests build their GOST/RSA test PKI with private OpenSSL code of their own, and other test suites hold their own copies of the same work. Each suite generating keys and certificates separately means duplicated, diverging code. The toolkit suite should use the project's shared test PKI support and keep only its directory layout.

Right now ToolkitTest::Pki() keeps a static map from Algo to a TestPki. It builds one lazily, under a temp dir named "pki_gost" or "pki_rsa". That TestPki class owns the CA key and certificate itself, and it declares its own Algo enum, key and certificate deleters, and Subject. The shared vorlan::test TestPKI already covers the key and certificate work, so I'm cutting the toolkit class down to what only it adds: the ca/, certs/, keys/ and crl/ layout, the user records and the serial counter. I'm renaming it PkiLayout to make that role clear, and moving it into a header named to match. Algo and Key become aliases of the shared types, and Subject keeps its "TESTBANK" default by deriving from the shared one.

Because Algo is now an alias for vorlan::test::Algorithm, GetParam() still works as the map key. The caching logic here stays as it is. Only the type names in Pki() and in the harness declaration change, along with the harness's include of the header. The envelope test that used the old CLI helper also has to move to OpensslCA, reusing this PKI's CA certificate and key. Tests should pin down that both algorithms still produce the same layout, and that GOST still skips cleanly when the engine is unavailable.